libcurl is loaded at runtime under a hardcoded library name, "libcurl.so.4". That name may not match the library whose headers the build compiled against. Any libcurl that loads is accepted, including one too old for the protocol-restricting options the client relies on. Load the matching library, and treat a too-old one as unavailable.

Today open_curl_library opens curl_library_name, the fixed string "libcurl.so.4". It then resolves the entry points without asking what it got. The name is a guess. It can point at a different libcurl than the one whose curl/curl.h the build found. Nothing checks the version either, yet the client sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Those options came with libcurl 7.85.0, and an older library would refuse them. I'll open build_config::curl_soname from the generated library_sonames.hpp. The build system probably derives it from the file pkg-config names, and that still needs a look.

After opening, I find curl_version_info and call it with CURLVERSION_NOW. I return nullopt if the symbol is missing, if it returns null, or if version_num is below 0x075500. Comparing version_num beats probing each option one by one.

libzip gets the same treatment. A test should check that the soname equals pkg-config's and that curl_library() is non-null. Callers of get now pass a body limit, so the existing test calls need that argument too.